The test fixture server stores its routes and fault scripts in standard-library containers. It also converts each QList of faults into a deque. This mixes container styles inside a Qt-based helper. The fixture should hold these tables in Qt containers, like the sent-byte map and the request log, and behave exactly the same.

Right now FixtureServer keeps m_routes as a std::map and m_scripts as a std::map of std::deque<Fault>. script() copies the incoming QList into a deque. In answer(), under m_mutex, the code looks up the path's script, pops the front fault if the queue is non-empty, and then copies any matching route. m_sent and m_log are already QMap and QList, so the std types are the odd ones out. I'll switch both members to QMap, keep the scripts as QList<Fault>, and let script() pass the list straight to put(). That also drops the <deque> and <map> includes. put() probably needs a check to confirm it still works with QMap.

In answer(), value() checks emptiness without inserting anything. takeFirst() through operator[] only runs once we know a non-empty entry exists, so no empty entries are created. contains() then value() for the route keeps the same meaning. Tests should pin down that scripted faults are delivered in order, that they run out after faults.size() requests, and that a new script replaces the old one.